The height-of-eye field (txtAlt) accepts any number typed or pasted into it, even absurd values like 99999999. Those flow into the horizon dip and produce meaningless results. The field should instead behave like the temperature and pressure fields. It should accept 0 to 20000 m inclusive and reject anything outside that range with "Il valore deve essere compreso tra 0 e 20000!". This should happen both when focus leaves the field and in the check run before every calculation, so the observer's dip always stays within a sane bound.

Today txtTemp, txtPress and Textdt each have a range check with an Italian error message. It runs when focus leaves the field and again before every calculation. The tests list those fields with their bad inputs, the expected messages and the value the box keeps afterwards. txtAlt has no entry, so the height of eye probably goes unchecked. A huge value then gives a huge DepressioneOrizzonte, since the dip grows with the square root of the height. I want txtAlt to follow the same pattern, with bounds of 0 and 20000 and the message "Il valore deve essere compreso tra 0 e 20000!".

The validation code itself still needs a look. I have to find where the other fields declare their ranges and add txtAlt in the same style, rather than clamping the value silently. Clamping would hide the mistake, while the other fields reject the value and clear the box. The bound is inclusive: 20000 must pass and 20001 must not. Negative input probably falls under the same "between 0 and" rule, but the tests I'm planning don't exercise it.

For the tests, the focus-loss table gets three txtAlt cases. 20001 and 99999999 must fail with the message and leave the box empty, and 20000 must be kept. The before-calculation table gets 99999999, which must fail with the calculation flagged as not run. The paste test asserts that DepressioneOrizzonte is non-negative. It also asserts that it is no larger than 1.76 arc-minutes times √20000, converted to radians, with a 1e-12 tolerance. That ties the input cap to the dip formula, so an oversized height can no longer reach the observer's data.